A backup of a read-only folder never ends up read-only. Each run gives the owner full access to the copied directory, so its permission bits differ from the source's. The finished backup should carry the source's exact mode. The run, and later runs, must still be able to write into such a directory while they work in it.

Today CarryDirectoryMode gives the target the source's permission bits but always keeps full access for the owner. A source at 0555 therefore leaves its backup at 0755. That is deliberate, so later runs can write into the backup, but the copy never matches the source. Simply carrying the exact mode would break the next run's writes into that directory.

I plan to split this into two steps. CarryDirectoryMode takes an OwnerAccess argument: Full while the run still writes into the directory, AsSource when it is done with it. A separate GiveOwnerFullAccess lends write access to a target the run is about to enter. It returns the mode the directory had when it changed that mode, so the walk can keep the mode in lentMode and put it back afterwards. Every caller of CarryDirectoryMode needs the new argument, and the walk has to pass AsSource at the end of each directory.

The test should pin down five things. AsSource still carries 02750 together with its set-group-ID bit. Full on a 0555 source still gives 0755. AsSource gives exactly 0555. GiveOwnerFullAccess on that 0555 target reports 0555. After that call the directory is at 0755.